When results are saved as an .xlsx workbook, every cell goes in as text. Numeric columns then can't be summed, sorted or charted in the spreadsheet without converting them first. Numbers should arrive as real numbers that keep their displayed format, and the columns should still fit what is shown.

Today SheetCells holds each row as a vector of QString. Both set and writeXlsx treat every cell as a string, so worksheet_write_string is the only path. fitColumns measures the string length. There is no room to carry a numeric value or a number format, and that is the root of the problem. I'll turn the cell into a small struct. It keeps the shown text (still used for fitting), a flag saying whether it is a number, the double value and the format string. setNumber sits next to set, and both share one private at() that keeps the existing range check and growth logic.

I want the shown text kept, not just the value. That way column widths still follow what the spreadsheet displays. isEmpty must treat a number as non-empty even when its text is blank. writeXlsx then needs one lxw_format per distinct format string, cached rather than created for every cell. sheetOf needs to decide which cells become numbers, probably through a numberCellOf helper that takes the raw value. Tests should check that a formatted number lands as a numeric cell with its format, that text cells are unchanged, and that widths come from the shown text.